The stop test for creating a dat file waits for the emulator's grandchild process to end using its own inline polling loop. That loop puts process-state logic and sleeps into the test body. Other tests probably need the same check, so a shared support helper for "this process has ended within a time limit" is wanted. It keeps the test short and consistent with the existing checks.

Today the test StoppingEndsTheEmulatorAndWhatItStartedWithNoTemporaryFile checks the direct child with testsupport::processGoneWithin at zero milliseconds. For the grandchild it runs a hand-written loop. That loop reads testsupport::processState, sleeps 10 ms between reads, and treats a state of 0 (process gone) or 'Z' (zombie) as ended, with a 10-second deadline. A zombie has to count as ended because the grandchild is reaped by the system and not by us. That polling is the only reason the file includes <thread>.

I want to move that polling into the test support code as processEndedWithin(pid, timeout). It should have the same meaning: return true once the state is 0 or 'Z', and false once the timeout passes. The test then makes one EXPECT_TRUE call with a 10-second limit and no longer needs <thread>. I'm not reusing processGoneWithin, because a zombie probably doesn't count as "gone" there, and the grandchild can stay a zombie. The one thing the test loses is the "grandchild still <state>" message on failure. The helper itself still needs to be added to the support files, and I need to check that its polling matches the old loop.